The signal-shutdown tests keep two tests, one for SIGINT and one for SIGTERM, that do the same thing apart from the signal. I want a single test that checks both signals end spinning and the loop with a clean exit. The suite should stay lean without losing any coverage.

Right now SigintEndsSpinAndLoop and SigtermEndsSpinAndLoop each call signal_child with one signal and assert the same two things: WIFEXITED holds and the exit status is 0. The only difference is the signal number. Other test files in this cleanup trim overlapping cases in the same way, so I am folding these two into one test that loops over SIGINT and SIGTERM. I considered a parameterized test, but a plain loop over an initializer list is shorter and fits how the file already reads.

Once both signals share one test, a failure message has to say which signal failed. So the ASSERT message gets the signal number added next to the status. One edge to note: ASSERT_TRUE returns from the whole test, so if SIGINT fails, SIGTERM never runs. I accept that. The test should still check, for each signal, both that the child exited normally and that its exit code is 0.